In the orientation workspace, several failures leave the window saying something other than what it holds. Loading an input set whose photograph cannot be read stops partway. Fields keep stale text, the old picture stays in its pane, and a build can run from it. A typed photograph name that fails leaves the field naming a file that was not loaded. Stopping a build with Esc blanks the status line. A project that is a folder, or has vanished, must leave the current set able to build. Fields, panes, status and builds should all agree.

Today, loading an input set in the orientation workspace stops at the first photograph that cannot be loaded. The existing test pins that down. The first photograph is loaded and shown. The failed photograph's field keeps the previous text, "right01.bmp". The orientation field still reads "left01.ort" even though the orientation path underneath is already `a.ort`. So the paths are read but the fields are not refreshed, and the second pane probably still holds the previous set's picture. A build started then would render the old photograph under the new set's paths. That is the real harm here.

The behaviour I want is that every row of the loaded set is carried through, failure or not. Each field names the path it now holds: Edit4 "a.ort", Edit9 "b.cam", Edit7 "right01.bmp". A photograph that fails clears its own row instead: the field is empty, `PhotoPath(2)` is empty and the pane has no photo. With a row empty, the build menu should be disabled. An empty project is the edge case. Both rows end up empty, and pane 1 must drop its photo too rather than keep the example's.

I could keep the "stop at the first failure" flow and only blank the failed row. But then the later fields would still be stale, the same mismatch as now. Continuing past the failure and clearing only what failed keeps the message and makes the window honest. The reference-points form is being moved the same way, and its test expects the failed second view to be emptied. Keeping the two forms alike matters. The error box may now carry more detail after "Ошибка чтения файла входных данных!", probably naming the file. So the tests should check that the text starts with that phrase, not that it matches it exactly.

Typing a photograph name that cannot be loaded is a different case from loading a set. The pane keeps its picture and `PhotoPath(1)` stays at "right01.bmp". The field should say the same thing once the error is shown, so I'll assert Edit7 reads "right01.bmp" before the empty-field check. This matches the reference-points form, where the field returns to the photograph the view shows. There a saved set and a build are expected to use that picture.

When the user cancels a build with Esc, the status line currently goes blank. I want it to say "Построение отменено", so the user sees the stop took effect. The job-control test is moving the same way, and it also expects the idle flag back at 1 afterwards. The status change probably comes from the shared render control, not from this form, so that still needs a look.

Finally, a project that cannot be read at all must not touch the workspace. I'll test two inputs: a path that is a directory, and a file that no longer exists. For each, one box whose text starts with "Ошибка чтения файла проекта!" should appear. The example's orientation and camera paths and Edit4 "left01.ort" should be unchanged. A build on the second item should still return a job, show no boxes and end Completed. That proves the kept set is still usable and not just kept for display.